Adding bets from a transfer drive is slower and heavier than it needs to be. For each race, the whole bets file is read into memory first, and every item of every record is turned into display text, even though that text is only ever needed for the few records that get reported as bad. Large bets files should go through in one pass without holding every record. The report of bad records must stay exactly as it is today, and it must only include a race's bad records once that race's whole file has been read.

Today readDriveBets builds a std::vector<DriveBet> for the whole file. For each record it pulls the four FieldValue items from BetsFileReader, appends each item's toText() to bet.items, and fills the float values for the BetRecord. addDriveBets then walks that vector. It adds a betRecordLine to the bytes for each numeric, valid bet, and a badBetLine to badBets for every other bet. So the whole file sits in memory twice over: once as records and once as strings. Each item's text conversion is paid for on every record, although only badBetLine reads it.

I want a streaming reader that takes a callback, and readDriveBets becomes a thin wrapper that collects into a vector. I keep it because existing callers and tests use it. DriveBet keeps the raw items, which probably means its declaration changes from a string list to the reader's four-item array. That still needs checking in the header and anywhere else that reads bet.items. badBetLine then builds the text itself at the point of use. Keeping the FieldValues rather than strings also keeps the exact item available for the message without a second interpretation.

I could have kept the vector and only deferred the text conversion. But addDriveBets never needs random access, so streaming removes the buffer entirely. Inside the loop I reuse one DriveBet. That makes it essential to reset numeric to true for every record, or one non-numeric record would mark all later ones bad. The values array is already local per iteration. The limit check moves to a running count. It keeps the same meaning: with limit at zero or above, reading a record beyond the limit throws SubscriptOutOfRange, and a negative limit means no limit. addDriveBets passes -1 explicitly.

One ordering subtlety: with the callback, a read error partway through the file would throw after some records were already handled. The bytes are appended to the race file only after the loop, so a throw leaves nothing appended for that race. Bad lines were previously pushed straight into badBets. I collect them in a local list instead and add it to badBets only once the whole file has been read, so a failing file contributes nothing partial. The running record number stays one-based and counts every record, good or bad.

A test should pin down that per-record reading matches what the program showed before. It should cover records whose four items are all numbers, including forms like "7.0", " 1e1 ", negatives and long decimals. It should also check that quoted numbers, junk such as "7X", and empty items make the bet non-numeric. Finally, badBetLine should render each item in its plain form: a number without trailing zeros, text as written, nothing for an empty item, joined by ", " after the file name and record number.